The login screen can only show a one-button alert. The login logic sometimes needs to ask the person a yes-or-no question with a cancel and a confirm button, and it needs to hear which one they chose. The answer should go back to the logic that asked, not to the screen.

Today the LoginView interface offers only showAlert, which the controller turns into a one-button AlertView and then emits shown("alert", title - message). Nothing lets the presenter offer two choices and learn the answer. I am adding a two-button question to the interface: cancel first, which Escape and Return press, then confirm, with a callback told true or false. I implement it in LoginViewController and in the test's RecordingLoginView, which stores the callbacks so tests can answer both ways.

In the controller I build the AlertView with no delegate and deliver the result through onClicked as index != cancelButtonIndex(). The AlertView now makes an object delegate its owner, and the alert then dies with that owner. The answer is meant for the controller's own guard, so the screen should not own it. An empty callback is skipped. If the alert closes as an overlay, onClicked is cleared and no answer arrives. Tests should check that both true and false reach the asker, and that the shown signal still fires.